In writeAnsiLines, the atomic-save object stays alive through the in-place fallback, and the `opened` flag is tested twice, which makes the failure paths hard to follow. The atomic attempt should be contained so the fallback clearly starts only after it has finished, with the same results on disk.

Right now writeAnsiLines builds a QSaveFile, stores whether open succeeded in `opened`, and tests that flag twice: once to bail out on a short write or failed flush, and once to commit and give the old owner back. The QSaveFile stays in scope until the function returns, so it is still alive while the in-place fallback writes the same path. Each condition has to repeat `opened &&`, which hides the real order of events.

I'll declare the QSaveFile in an if-with-initializer on a successful open and nest the write/flush check and the commit inside it. The object is then destroyed before the fallback starts, and the flag goes away. The outcomes should stay the same. A failed write or flush still returns false and leaves the old file alone. A successful commit still calls fileowner::giveTo and returns true. A failed open or a failed commit still drops through to the in-place write. Tests should cover those three paths: a full disk keeps the old content and returns false, a folder the user cannot add to still falls back to writing in place, and a normal save keeps the original owner.